Every picture, the key caps included, comes out only as a fixed-size raster at its nominal size, so nothing can be drawn at another resolution. Re-scaling the bitmaps blurs them. Key caps and the other pictures should paint straight onto any painter, so they stay sharp at any scale.

Today drawKeyCap builds its own 50 × 65 RGB32 QImage, fills it black, opens a QPainter on it, paints the rim, the Tamlo letters and the Latin letter, then returns the image. The placeholder, legend, cover and chart drawers all work the same way. The picture drawer keeps the results in a cache and hands them back by reference. Because each function owns its canvas, the only way to get another size is to scale the pixels, which blurs them. The cover already does this to the banner strip.

I am turning the key cap into a function that paints onto a caller's QPainter, in its 50 × 65 logical box. It still fills that box black first, since the caller may start from a white canvas. The header only needs a forward declaration of QPainter now. The other drawers get the same change, and the picture drawer renders each record other than the window icon into an image of any pixel size, scaling the painter to fit. Whatever calls drawKeyCap directly still needs a look. A test should render a key cap at 1× and check that its pixels match the old output, then render at 2× and check that edges and text stay crisp.